Every page test suite repeats the same boilerplate: a temporary directory, pointing the logger into it, and scaling reply time-outs down, with a cleanup that restores the scale. Each rig also carries its own lamp-colour helper. This duplication should go away, so suites stay consistent and short.

In this assign-control test, initTestCase checks a QTemporaryDir, sets OVLogger's file name to a log path under it, and sets OvParamTimeouts to a scale of 0.01. cleanupTestCase puts the scale back to 1.0. The Rig also defines its own lamp() helper, which reads shownColor() from an OvTwinkleLabel. The param-walk, fuel-curve, layout, CAN-route, FW-control, POS-data and firmware-detect suites each carry near-identical copies of the same code, and some of them skip the scale reset.

I am moving all of this into one suite fixture. It is a member that owns the log directory and the time-out scale, and its start(kQuickTimeouts) returns whether setup worked. Its destructor should probably restore the scale, which makes cleanupTestCase unnecessary. I am dropping lamp() from the Rig because the shared PageRig will probably provide it, but I still need to confirm that. The suite should run exactly as before.